While a run is active, double-clicking a block's box in the drawing editor does nothing. Users cannot check a block's settings mid-run without stopping the run. A double click during a run should open the block's usual dialog so its contents can be read. The dialog must not accept changes: OK and Add are disabled, Cancel still closes it, and the block is unchanged. The run must carry on undisturbed. This lets people inspect what is running without risking edits to a block that is in use.

In TDrawBlockEditor::mouseDoubleClickEvent, a double click that lands on a block resets the gesture, provided no new line is being drawn. It then calls Edit() on the block only when IsRunActive() is false. So during a run the click is swallowed and nothing appears. I could add a separate read-only viewer for the run case, but the edit dialog already shows everything a user wants to see. The simplest plan is to always call Edit() and let the dialog refuse OK itself while a run is active. The editor should not decide what the dialog allows. I still need to confirm that TEditBlockForm really disables Ok and Add and ignores OK during a run. If it doesn't, that belongs in the form, not here.

The risky cases are the ones where the dialog could still write back. OK might be triggered even though the button is disabled. The user might retype the title before pressing it. In both cases the form must stay open and the block's title must stay as it was. Cancel must remain enabled so the dialog can be closed at all. Showing the dialog modally must also not stop or pause the run.

The test needs a dialog registry so the real form is built, and I restore the port's registry afterwards. I set up a start box connected to a second block and add a long wait so the run is still going. Then I double-click the second block and drive the modal form. The test checks that the dialog shows "Block 1" and that Ok and Add are disabled while Cancel is enabled. It then retypes the title and clicks Ok, expecting the form to stay visible. Cancel must close it and leave the dialog not left open. Afterwards the block's title must be unchanged and the run still active.